The table-driven microphone permission test carries a special case for a grant that arrives late from another thread. That one row also needs a real, pumped main queue, so the loop has to branch on its reply type. The concurrency scenario should be its own clearly named test. The table should stay uniform, and the cross-thread wake-up should be checked on its own terms.

Right now MicrophonePermissionPaths loops over a table of status/reply pairs and builds an env for each with a ScriptedAccess. One row, notDetermined with lateFromThread, differs from the rest: the loop checks `c.reply == R::lateFromThread` and swaps `e.mainQueue` for `platform::DispatchQueue::createPumped("real-main")`, because that answer comes from another thread and has to wake a main queue that waits on the real clock. That hidden branch mixes a threading test into what is otherwise a plain mapping from status and reply to the granted result and the printed lines. It also means a change to the loop could quietly drop the pumped queue for that row.

I'll delete that row and the conditional from the table. I'll add a separate MicrophoneConcurrency fixture deriving from DiagnosticsFixture, with one test, AnAnswerFromAnotherThreadEndsTheWait. It sets reply to lateFromThread, installs the pumped main queue directly, and expects ensureMicrophoneAccess to return true. That matches the removed row's granted value. For output it checks that `out.str()` is empty, which is the same as the old empty printed list. What this test pins down is that a reply from another thread actually ends the wait and yields a grant with no messages, not a hang or a timeout. The remaining table rows keep their expectations unchanged.